When a database statement fails, the error box shows the engine's raw English message, such as a UNIQUE constraint or "no such table" text. The only exception is the busy case, which already reads in Chinese. Users should get a Chinese message matched to the kind of failure: connection lost, constraint, missing table or column, full disk, and so on. The engine's own wording should go to the log, not to the user.

KxnExceptionText turns an exception into box text. Today it special-cases SqlBusyError with the "其他使用者正在存档" line and hands every other SqlError back as message(), which is the driver's English text plus any prefix. A lost connection, a constraint violation or a missing table therefore reaches the user untranslated. The busy text is hard-coded here, and DataSetModel builds its own error text from e.what(). Fixing only this file would leave the views still showing raw text. So I want one shared mapping in the SQL layer that both places call.

That mapping needs the bare driver text, not the prefixed message. A trigger's RAISE message such as "数量不可为负" is already meant for users and should pass through as it is. So SqlError has to carry that reason. The class is decided from nativeCode(): SQLite extended codes, or ODBC SQLSTATE classes 23 and 42. Once the shared function handles busy, the branch here goes away. Tests should pin down the user text for each class: constraint, trigger, full, no such table, busy and gone.